The simulated DAC mixes two jobs in one class: pretending to be a HID platform (interfaces, handles, unplug, tracing, fault injection) and acting out the device's own vendor protocol (selecting a bus device, EEPROM reads and writes, the bulk image upload). Because the protocol logic is buried in the platform shim, it cannot be exercised or reused on its own, and every protocol tweak means editing platform code. Please separate the device behaviour from the platform simulation. Everything observable must stay the same: EEPROM contents, read answers, bulk results, dropped-write injection and the existing inspection accessors.

Today SimulatedDac owns all of the device state directly. It has the EEPROM vector, the selected bus device, the pending read answer, the bulk-transfer fields and an EEPROM write counter. HandleOutput decodes each vendor packet by its length byte and command byte. Select stores the device, write stores bytes when the EEPROM device at 0xA0 is selected, and read builds an answer that echoes the first six request bytes after the report ID and then the EEPROM data. Bulk start and bulk end frame the image collection for products 16 and 17. GetInputReport zeroes the caller's buffer, copies any pending answer into it and clears it. None of this depends on handles or interfaces except for four things: the vendor-defined flag, the DAC index, the product id and the input report length.

That narrow dependency is why I want to pull the protocol into its own DacModel class and have the simulator hold one as model_. An alternative the code half suggests is to leave the logic in place and just expose more getters for tests. That keeps the coupling, though, and still needs a full platform with open handles to drive a single packet. With a separate model, SimulatedDac keeps the platform checks. It returns early when the interface is not vendor-defined or has no DAC. Then it forwards the payload, the length, the product id and the report byte length. GetInputReport delegates to TakeInputReport after its handle checks, and it still records and counts the report itself, so the trace and the fault counters stay unchanged.

The EEPROM storage moves into the model, and LoadEeprom and SaveEeprom work through a reference from model_.Eeprom(). The factory image and the feedback block at 0x1712 are still applied the same way. IsBulkProduct becomes a static on DacModel, because both the loader and the bulk-start handling need it. kEepromSize has to be defined wherever the header now picks it up, probably the model's header, since it leaves the simulator header while the .cpp still uses it. kEepromBusDevice is no longer needed in this file.

Fault injection needs care. The dropped-write check compares a running write count against options_.drop_eeprom_write, and tests can change options through MutableOptions at any time. So I push the current value with SetDropEepromWrite just before each HandleOutput instead of setting it once at construction, and the counter itself lives in the model. The early return for length below 2 no longer sits in the simulator. The model must keep it, or payload[1] gets read out of bounds, and I still need to check that it does. The same goes for the subtle parts: the bulk end packet is only recognised once the collected block count matches the expected count, a packet longer than the report is ignored, and EEPROM addresses wrap through the uint16 cast.

The public accessors Eeprom(), BulkImage() and BulkComplete() become forwards to the model, so callers should not notice. The header has to include the new model header, and the removed member fields must not be referenced anywhere else in the simulator. I still need to confirm that.

For tests, the existing simulator tests should pass untouched, and I also want direct DacModel tests. A read after select 0xA0 should return the echo and the EEPROM bytes, with the pending answer cleared on the second take. The write numbered by drop_eeprom_write should be acknowledged but not stored. A bulk upload should complete only when the end count and the image size both match. Packets shorter than two bytes, or with a length byte larger than the report, should change nothing.